The benchmark has two gaps. First, each instance's test signal is generated block by block while the benchmark runs. The per-thread realtime figures leave that work out, but the paced tests charge it to the process and audio-thread CPU, so part of what they report is the generator rather than the plug-in.

Second, the engine can now go quiet when its input and peers are exactly silent, and nothing measures what an idle instance costs. I want every figure to measure the plug-in alone. I also want a silent-instance figure, printed and in the JSON, for each sample-rate and block configuration of the realtime table.

Today each `Instance` owns a `Signal` and separate left and right buffers of one block each. `next()` calls `signal.fill` on every block. `measureRealtime` places its timers so the fill stays outside them, but `runPaced` does not. It measures `CLOCK_PROCESS_CPUTIME_ID` and the calling thread's CPU across the whole loop, so both the harmonic-worker figure and the sixteen-instance core share include the generator. For sixteen instances at 64 samples that is sixteen fills per block, which is not negligible next to the plug-in's own cost.

I will generate the whole input up front and replay it. Each instance gets a buffer of `seconds * rate / block` whole blocks, never fewer than one. `next()` then only advances a read position and wraps to the start when the next block would run past the end. I keep a single mono buffer and feed the same pointer to both input channels. The `Signal` still produces two channels, so I fill a throwaway right buffer and discard it. One channel halves the memory, which matters with sixteen instances holding several seconds at 96 kHz. It does change the test from stereo to identical channels. The engine builds a local dry mono anyway, so the wet figures should barely move, but that still needs a look.

Each caller has to say how long the buffer should be. `measureRealtime` asks for `seconds + 0.5`, to cover its quarter-second warmup without wrapping. The harmonic-worker run and the sixteen-instance run ask for the same duration they are paced for. Where wrapping does happen, the loop is harmless because the signal is noise-like.

For silence, seed 0 means an all-zero buffer and skips the generator entirely. `measureSilent` pairs one SEND peer with one RECV instance, both fed zeros from a one-second buffer, since the buffer's length no longer matters. It runs 20 s of settling, long enough for any wash or cloud tail to fall below the engine's inaudible threshold and for the idle state to engage. It then times only the RECV instance's `process` over `seconds` and reports audio time per CPU second, the same measure as the realtime table. The peer runs every block but stays untimed.

I run this per row of the realtime table and print it next to the busy one-peer factor, `row.factor[0]`, along with the silent cost as a percentage of busy. The JSON gains a `silent_realtime_factor` array between the realtime rows and the worker figure, keyed by sample rate and block, so existing consumers keep their other fields. I store the busy and silent pair per row in `silentRows`. Adding `<utility>` covers `std::pair`. The header comment gains two lines saying what is now measured and that inputs are precomputed.

A test run should confirm a few things. An instance made with seed 0 must hand the plug-in exact zeros, because anything above zero would keep the engine from going idle. The read position has to wrap without ever reading past the buffer when the block size does not divide the buffered length. The JSON must stay valid, with one silent entry per realtime row in the same order. The silent factor should also come out well above the busy one; if it does not, the engine probably never reached its idle state within the 20 s.